Grid column widths that a cashier adjusts should be remembered on that workstation, next to the printer the print preview already remembers. Today the print preview keeps its own private way of reaching this user's stored settings, so nothing else can share it. Every per-workstation preference should go to one common store. A printer chosen before the change must still be found afterwards.

Right now the print preview builds its settings locally. A private helper in its anonymous namespace returns a user-scope QSettings under the organisation "ZUR" and the application "zur-kassa". lastPrinter reads kPrinterKey from it. printOnPrinter writes the printer name there, but only when the output format is QPrinter::NativeFormat, so a PDF export never overwrites the remembered printer. The grids now need a widths key, so they need the same store. Copying this helper into the grid code would risk the two copies drifting apart in their organisation or application names, and then the preferences would quietly split across two stores.

So I am moving the helper into a shared platform/ui header. I am naming it in snake_case to match the other ui free functions, such as speak_russian and add_grid_editor. This file then calls that helper and no longer includes QSettings itself. I still need to check that the new header provides QSettings and returns it by value. The shared helper must keep exactly "ZUR" and "zur-kassa", and kPrinterKey stays "print/printer", so the stored printer keeps resolving. A test should save a native printer's name, read it back through lastPrinter, and confirm that printing to PDF leaves the saved name untouched.